The storage benchmark has two gaps. Its save-against-floor comparison always writes the plain durable file first and the real save second, so each save meets the disk right after the floor's flush, and the comparison may be biased by order rather than by the code. Its load figure covers only the seeded data at its normal size, which says nothing about how load time grows as a user's bookmarks pile up. I want the save comparison made order-fair, and load measured at 1x, 10x and 100x the seeded data. Load time should grow linearly, with 100x staying within 50 ms.

BM_SaveBesideFloor times two things in each iteration. First it calls plain_durable_write on the same bytes, the floor that the real save cannot beat. Then it calls save_app_data with a change that flips keep_running_after_last_window. The durations go into plain and save, which are averaged over the iterations and compared against the goal of 1.2x the floor. The order never changes. So save_app_data always starts just after the floor's fsync and folder fsync, while the floor starts after the previous iteration's save. If the disk is still settling after a flush, one side always pays that cost. The comparison then picks up an order effect that has nothing to do with either code path.

The fix I have in mind is to alternate the order with a boolean that flips after each iteration. On even turns the floor runs first, and on odd turns the save runs first, and each duration is still credited to its own total. I pull the save_app_data call and its abort-on-failure into a small lambda so both branches call the same code. I could instead split this into two benchmarks, but the file already explains that the floor and the save run in turns and are compared run by run because the disk's speed drifts on a shared machine. Keeping them together in one loop preserves that. With an odd iteration count, one ordering gets one extra turn. That is negligible against the averages.

This matters more now that save_app_data runs the change on a copy of the snapshot and swaps it in only after the write. Each save still pays for a full copy, so the save-to-floor ratio deserves a measurement I can trust.

The second need is scaling. BM_LoadAppData measures one file at the seeded size against the 5 ms goal. It cannot show whether loading is linear, or whether something quadratic such as duplicate checks or category lookups hides behind a small data set. I add a seeded_times(times) builder. It starts from default_app_data, calls seed_default_bookmarks, and for each k from 1 up to but not including times adds a new category plus a copy of every seeded bookmark. The copies need some care: loading probably drops duplicates, so each copy gets an id with a "-k" suffix, a URL with a "?copy=k" query, and the new category's id. Otherwise the 100x file would quietly load as 1x and the benchmark would measure nothing. The category gets a fixed timestamp and its order k, so the file is the same on every run.

BM_LoadSeededTimes writes that snapshot once with store_app_data into its own directory per size, aborting if the write fails, and then times only load_app_data in the loop. It runs at arguments 1, 10 and 100 with real time, and it reports a "bookmarks" counter of 21 times the factor so the output states the size directly. The header comment gains the new goals: the scaled loads linear, and 100x at or under 50 ms. The vector include is needed for the copied bookmark list.

What this should pin down is that the 100x time is roughly ten times the 10x time, and the 10x time roughly ten times the 1x time, with 100x under 50 ms. It also needs to be checked that the loaded store really holds 21 times the factor bookmarks. That is worth confirming once by hand, because the counter reports the intended count, not what was actually loaded.